When a query batch ends, the completion caption reports only how many numbers were queried and how long it took. A batch in which some numbers failed shows the same caption as one where every number was answered, so the user cannot tell that anything went wrong. The caption should say how many numbers failed whenever any did, so that a failed batch never reads as a good one. A batch with no failures should keep the current text.

CompletionCaption currently takes the count and two tick counts. It gives the elapsed time in whole seconds below a minute and in whole minutes from 60 seconds on, with leftover seconds dropped, and it also handles the 32-bit tick wrap-around. Nothing in the caption says whether numbers failed. The batch code used to track an unanswered counter, and it is moving to per-row results, so a failure count should probably come from there at batch end. I'm adding a fourth parameter, failed, with a default of 0. When it is above zero, " 失败【k】" goes after the time text. A zero count adds nothing, so existing callers and existing captions stay the same.

The test's Case struct gets a failed field that defaults to 0, so all the old rows still hold. I'm adding two rows. One is a 2s batch with one failure. The other is a 61s batch that shows as 1min with all three failed, which proves the suffix also follows the minute form. Every case now passes c.failed. The caller that builds the end-of-batch caption still needs to pass the real failure count.